The report module and its tests still name free functions in PascalCase: ExamReportPath, TemplateNames, InsertFile, SetReportDataFolder, the test helper Touch, and so on. Test fixtures also use bare member names such as data, store and reportPath. This clashes with the Qt-style camelCase used elsewhere, including Qt's own API that these files call constantly. The convention should be applied uniformly: camelCase for functions and helpers, and a trailing underscore on fixture members. This makes the code read consistently and keeps callers from guessing the casing. Behaviour must not change.

The report-file functions in the vexa namespace are all capitalised today: ReportDataFolder, SetReportDataFolder, LetterheadPath, TemplateFolder, TemplatePath, ExistingRtfPath, IsLetterheadPath, ExamReportPath, InstallStarterFiles, TemplateNames, FileFormatCode, IsRefusedNameCharacter and InsertFile. The anonymous-namespace helpers follow the same pattern: DataFolderOverride, TemplateNameOf, WithSlash, and the static RegisterStarterFiles. Everything around them is camelCase, both Qt's API and functions like RtfReader::readFile or reportSession(). So the inconsistency is in naming only. Each function already does what it should.

I'm renaming every one of these to a lowercase initial and leaving signatures and bodies alone. I could keep the old names as inline forwarders to spare call sites, but that just leaves two spellings around. These are internal to the project, so the better course is to rename the declarations, the definitions and every caller in one pass. The compiler then points at any call I miss. The same rename goes to functions reached from here that live elsewhere, such as SeriesReportPath and StoredImagePath behind examReportPath, and OpenConquestDatabase and CreateConquestTables used by the actions test. I still need to check their headers and every other caller.

In this test file the work is mechanical. The local helper Touch becomes touch. Every call to the report API switches to the new spelling: examReportPath, isLetterheadPath, fileFormatCode, setReportDataFolder, templateFolder, templateNames, templatePath, existingRtfPath, isRefusedNameCharacter, installStarterFiles, letterheadPath and insertFile. The expected values stay exactly as they are. That covers the sanitised series-UID paths, the letterhead test that rejects "Entete.rtf" and "entete.rtf.rtf", the format codes, the case-insensitive template lookup, the nine refused characters, the once-only starter install and the RTF/HTML/text insertion cases. Leaving them untouched is what shows the rename changed no behaviour. The helper keeps its default content argument and its ASSERT_TRUE on open.

In the other test files the fixture members gain a trailing underscore: data_, store_, reportPath_, databasePath_, actions_, afterEditorCalls_ and templateName_. Their helpers also go camelCase: writeFile, readBytes, onNextMessageBox (including its recursive retry call), bodyText, openEditor, trigger, type and fillPatientFields. The gtest overrides SetUp and TearDown have to keep their names, because they override the framework's virtuals. The TEST macro names and the fixture class names stay as they are too.

Two cases need care. Capitalised constants like RtfExtension, LetterheadFileName, LetterheadRtf and TemplateRtf are values, not functions, so they keep their spelling. The other case is a rename colliding with an existing name. A member called type or trigger inside a QWidget-derived class could shadow something, but these live on a gtest fixture, so that is probably fine. A local variable named like the new function, such as templatePath as a QString, would hide the call. I'll grep for those before building. The Q_INIT_RESOURCE(reports) call inside registerStarterFiles is unaffected.

No new test is needed. The existing suites are the check: they must compile against the renamed API and pass with unchanged expectations. One thing to watch is that tests which call setReportDataFolder(QString()) at the end still do so, so a global override never leaks between tests.